When a teacher fills in only one side of a pair in the list editor, the row is silently dropped when the page is stored, so the word disappears without notice. Half pairs should be kept so that saving can point them out, and the row should empty only when both sides are blank.

Today ranger_page stores each row through ligne_paire(gauche, droite), and the test data in ranger_afficher_data shows what happens: a blank left beside "cat", or "chat" beside an empty right, becomes an empty line with empty cells. The half is thrown away before anything can warn about it. I want ranger_page to return an empty string only when neither side has non-blank text. Otherwise it stores the trimmed "g|d", so "chat|" and "|cat" survive. A companion demi_paires can then list every row where either side is blank, and Save can name those rows instead of writing a list that is missing a word.

The tests need new expectations. Left "  " with "cat" gives "|cat", with cells "" and "cat". "chat" with an empty right gives "chat|", with cells "chat" and "". Two blank sides still give an empty row. Elsewhere, the count the reader gives for the half-pair case changes from 2 to 0. The Save-shortcut test also has to clear the left field before the pair counts as empty.